The push-relay test keeps its delivery cases as hand-typed C++ strings inside its data function: a push body, plus one expected frame or an empty string meaning "no frame". Adding or reading a case means editing escaped JSON in code. The frames are then compared as exact text, so a frame with the same content but different key order or spacing fails.

The other development-gateway tests are moving their cases into shared JSON data files. This test should do the same. A case should list the push and all the frames the device gets, and frames should be compared as JSON rather than as text.

Today pushReachesTheAccountsConnectedDevices_data declares a QByteArray column "push" and a QString column "expected". It has three rows: content, title without content, and another account, where an empty string means no frame. The test connects a Device, links its token to "demo", and checks the accounts and connected lists. It posts the push, then sends a trailing push to "demo" titled "last" so that any frame that should not arrive has its chance first. Finally it builds a QStringList, putting the expected frame in front of the "last" frame when one exists, and uses QTRY_COMPARE against device.frames.

Two things are awkward here. The cases are C++ literals full of escaped JSON. The "expected" column can only express zero or one frame, and uses an empty string as the marker for zero. The comparison is also byte-for-byte text, so a gateway that serialises the same alert with different whitespace or key order would fail. The sibling tests are being moved onto zelktest::addFixtureRows, which supplies a single QJsonObject "row" per case, and onto ZELK_COMPARE_JSON. I'll follow that pattern instead of keeping typed columns, and put the rows in tests/data/gatewaysim/pushDelivery.json.

In the test, "push" becomes a JSON object, which I serialise with QJsonDocument before posting. "frames" becomes an array of expected frame objects. It is empty for the other-account row, which replaces the empty-string convention and would also let a row expect several frames. I append the {"aps":{"alert":"last"}} object to that array. Because the frames arrive asynchronously, I still need a QTRY over something. I'll QTRY_COMPARE the frame count against the wanted size. Then I parse each received frame into a QJsonObject and compare the whole array with ZELK_COMPARE_JSON. Waiting on the count first keeps the test from comparing a partial list. A frame that is not valid JSON parses to an empty object and fails the comparison, which is fine.

The data file has to carry the three existing rows unchanged in meaning. The Chinese content row expects alert "您的訂單已出貨". The userId row with only a title expects alert "出貨". The lin.yating row expects no frames. Row names must stay the same, because the install id is built from QTest::currentDataTag(). The new data file has to be picked up wherever the fixture loader looks. The include of ExpectedJson.h is needed for the macro and, probably, for addFixtureRows.